The time to go on CRS DATA-AUTO page 2, which also feeds the waypoint alert, should be worked out at any ground speed above zero, however slow. A crawling aircraft still needs a sensible time figure rather than none.

The waypoint alert test already checks two last-leg cases. At 100 m/s over 55580 m the time to go is 555 s, and the line reads " D 30 T    9". At 1852 m/s over 600.1 NM it is 600 s, and the line reads " D600 T   10". Both speeds are high, so nothing shows what happens at a very low speed. I want the rule to be plain: any speed above 0 yields a time to go. I need to check the time-to-go path for a minimum-speed gate, perhaps one borrowed from the 10 m/s started check, and relax it to a strict positive test.

The test should add 1852 m at 0.5 m/s. That gives 3704 s, with the line " D  1 T   61". It covers a time past an hour, which must show as 61 minutes with no wrap, and a one-mile distance right-aligned in the D field. Zero speed stays outside this case.